On the communication page, if a reload brings a baud rate that matches none of the six rates in the list (for example 20 kBd), the earlier selection stays visible. Saving then writes that old rate back, silently overwriting the real 20. The page should show no selection and keep the stored value untouched.

The test opens CCommPage with register 5 at 250, so the baud list (control 1336) shows 250. The register then changes to 20 and the page reloads. The symptom says the reload leaves the old 250 item selected when no item matches. Storing then treats that leftover selection as the value and writes it to register 5. The fix probably belongs where the page loads and stores the baud list. When no item matches, the reload should clear the selection. When nothing is selected, the store should skip the register rather than pick a default. I still need to check whether the combo helper is shared with other pages before I change it there.

The test should pin down four things. ReloadValues succeeds. The selection text reads empty. After ClearChanged, StoreValues succeeds. Register 5 still holds 20 and is not flagged as changed, so nothing was written or touched.